Every mesh read today keeps a record of each vertex against the control point it came from, plus per-vertex normal indices. That happens even for static meshes that have no skin or blend shape, so those meshes spend memory and time on bookkeeping nothing reads. Only skinned and blend-shaped meshes should keep the control-point record, and only blend-shaped meshes need the normal indices. Skin and blend-shape deformation must keep finding the same vertices for each control point. Large static scenes should load with less memory and less work.

At present `readFbxMesh` fills `tables.corners`, one flat vector of `Corner {controlPoint, geometry, vertex}` covering every vertex of every geometry. It reserves it up front from a `totalVertices` count that it sums over the polygons. `addCorners` pushes the corners before calling `CornerWriter::add`, using `w.count` as the base vertex index. When the mesh has normals, each `CornerWriter` also always pushes into its geometry's `normalIndices`. None of this depends on the mesh kind, so a static mesh pays for a table of three numbers per vertex that the deformer step never touches.

What the deformer step actually uses is the vertex → control point mapping, for skins and blend shapes, and the normal indices, which are only for blend shapes. So I am adding two flags to `MeshTables`: `recordControlPoints`, set when `kind != kKindStatic`, and `recordNormalIndices`, set when `kind == kKindMorph`. I am also replacing the flat corner table with a vector of control points per geometry, `controlPoints`, next to `normalIndices`. A geometry and a vertex index are implied by where an entry sits, so storing only the `int` cuts what I keep to a third. `geometryForMaterial` gets an empty slot for it next to `normalIndices`. `CornerWriter::bind` takes nullable pointers to both tables, `reserve` grows whichever is present, and `add` still fills the normal array but pushes a normal index only when a table is bound. `addCorners` no longer needs the tables or a geometry number. It pushes the control point and then adds the vertex, one corner at a time. Because `add` advances `count` in step, the position in `controlPoints[g]` equals the vertex number, and that holds for the one-corner-at-a-time tessellated polygons too.

An alternative would be to keep the flat `Corner` vector and just skip filling it for static meshes. That still spends the per-entry bytes on every skinned mesh and keeps `totalVertices` around. The per-geometry layout matches how `normalIndices` is already stored and lets `groupByControlPoint` rebuild `{geometry, vertex}` pairs, as a new `Vertex` struct, from the indices alone.

`groupByControlPoint` stays a counting sort. It now scans the nested vectors to find the range and total, and it has to handle the first value properly, so I start from an empty range (`lo = 0, hi = -1`) and seed it from the first control point seen. Control points of -1 for missing ones still fall inside the range because `lo` can go negative. Zero entries, as for a static mesh, leave both grouping tables cleared. One behaviour does change. Within a group, vertices now come geometry by geometry and then in the order made, where before they followed the interleaved order in which polygons were recorded. The header comment has to say so. Any consumer that relied on the old order, or that reads normal indices for skins, still needs a look. I also have to check how a mesh that is both skinned and morphed is classified, so that it still gets normal indices if it needs them.

Elsewhere, every user of `MeshTables::Corner` or `corners` has to move to `Vertex` and the new `verticesOf` return type. Code that indexed `normalIndices` for a non-morph mesh has to expect it empty.

Tests should check several things. A static mesh leaves `controlPoints` and `normalIndices` empty and `verticesOf` returns null pairs. A skinned mesh spread over several materials groups exactly the vertices each control point produced, in geometry-then-vertex order. A morph mesh's normal indices line up one to one with its vertices. Quads, fans and tessellated polygons keep each vertex number aligned with its control point entry. A -1 control point is grouped without an out-of-range access.